A few spots in the sources don't match the layout the project's formatter produces. Examples are the argument-count message built in CheckArguments, the continuation line of OptionalText's signature, the CheckArguments call for the saldo-commercial setter, a restart error message, and some hand-aligned header and column tables. Reformatting any of these files now drags unrelated whitespace churn into the next real change. The code should be brought into the formatted layout with no change in behaviour.

Everything here is whitespace. In CheckArguments, the ternary that builds `count` is broken early. When `optional` is zero it gives just the expected size. Otherwise it gives "de N a M". The parameters of OptionalText after the first line sit at the wrong indent instead of lining up under the opening parenthesis. The call to CheckArguments for `services::kSetSaldComer` opens a parenthesis and then drops everything onto the next line. None of this matches how the formatter would lay it out at the project's column limit, which is probably about 100 judging by the longer lines that already pass.

I want to reflow these to the formatter's output rather than hand-tune them. Hand-tuned spacing just gets undone the next time someone runs the formatter. I'll keep every token identical. That covers the "espera ... argumentos" text, the argument names "empresa", "tipo", "pacote", the trailing 2 for optional arguments, and the "chave" text read at index 3 with kMaxRequestKeyChars. The same goes for the other files touched. The restart exception collapses onto one line. The audit header vector and the kColumns table get realigned. TableCells returns one cell per line, because the formatter won't bin-pack that braced list.

The main risk is changing a string literal or the order of elements by accident. So I'll check that the header still has its nineteen names in the same order, and that the column widths and right-alignment flags are unchanged. No new test is needed, since behaviour doesn't move. The existing suite should pass as it does now. A formatter check over these files should then report no differences.